A serial number that begins with a marker such as "<Undefined>" is already dropped when it comes from an older stored list. But when one is stored during the current session, nothing stops it from joining the recent list. Such a value must never be offered or kept as a recent value, whatever its source.

The existing test, ARecentValueBeginningWithAMarkerIsDropped, only seeds a stored list with "<Undefined>bench1", "bench0" and "<Default>4500". It then checks that the combo offers "bench0" and "<Undefined>", and that only "bench0" is stored. That covers the load path. It does not cover a value that Store records during the session. A hand pasting or typing into the field while it shows "<Undefined>" could produce "<Undefined>bench2", and that string would probably be pushed to the top of the recent list. The filter needs to live where a value is added to the recent list, not only where the stored list is read. Other files make the serial number combos select their whole text on a click, which is part of the same effort to stop stray text from attaching to the marker.

I am extending the same test and renaming it AValueBeginningWithAMarkerIsNeverARecentValue. It first checks the list after load. It then types "<Undefined>bench2" and calls Store, which must return S_OK. After that it checks that the combo list is still exactly "bench0" and "<Undefined>". Finally, after the editor is destroyed, the stored list must still be only "bench0". The store itself should succeed; it is the recent list that should not record the value.